The BMP encoder alone knows how to own a page file's descriptor, turn it into a stdio stream, close whichever it holds if the page is abandoned, and report a failed final close. Another page writer needs exactly this. It should be shared, so every writer releases files and reports write failures the same way.

Today `BmpEncoder` keeps an `fd_` and a `FILE* file_`. `Open` calls `fdopen(fd_, "wb")`, fails with the system's reason, and only then sets `fd_` to -1. The destructor fcloses the stream if there is one, and otherwise closes the descriptor. `Finish` takes the stream out of `file_`, clears `errno` and fcloses it. A failure throws `PageWriteFailure` with `strerror`, or "the file could not be written" when `errno` is zero. I want another encoder to use this, probably the one that writes a JPEG stream of our own. Copying the logic would duplicate the subtle parts, so I am moving it into a small non-copyable class in the page-writer code and letting `BmpEncoder` hold one.

The ordering has to survive the move. If `fdopen` fails, the descriptor stays owned, and the destructor still closes it. `Close` clears the member before `fclose`, so a throwing close never leads to a second fclose. Clearing `errno` before each call keeps a stale value out of the message. `BmpEncoder::Open` still gets `errno` cleared before `fdopen`, inside `StdioPageFile::Open`, and it resets `errno` itself before writing the header. Tests should check three things: the descriptor is closed when `fdopen` fails, there is no double close after a failed close, and a full disk still reports the system's reason.